When the report renderer cannot write a PNG or PDF, the error it reports is in English ("Unable to write to …"). Everything else the user sees is in Russian, so this message is out of place. The failure should be reported in Russian, the same way as other file-write errors in the program, so that users understand what went wrong.

Today RenderToPng and RenderToPdf fill the error string with a hard-coded English QStringLiteral in three places. The first is when saving the image fails. The second is when the painter cannot begin on the PDF writer. The third is when the written PDF has zero size. Page::save, Page::load, IniFile::save and ReadSettings are moving to Russian text passed through QCoreApplication::translate. If the renderer is left alone, it would be the one English message left among the file-write errors.

I can reuse the exact text "Не удалось записать файл %1" under the "Page" context, because Page::save uses that string and context too. One translation entry then covers both. Going through translate rather than a plain literal keeps the text open to a later translation. This needs the QCoreApplication include. The file name is still filled in with arg, so nothing else changes for callers. A test could make a PNG or PDF write fail, for example to a folder that does not exist, and check that the error equals the Russian prefix followed by the file name. The IniFile test already checks its message that way.